Editing large files gets slow whenever a line is added or removed. Any change that alters the row count throws away the line and character prefix sums, and the next query rebuilds them over the whole text. Typing Enter in a big file therefore costs time in proportion to the file size. Bulk loading is also weaker than it should be: rows can only be appended with attribute 0, so a loader cannot hand over line-end information as it reads. Inserts and deletes should cost roughly the edit size, and appended rows should carry their attribute.

Today the index is two Fenwick trees over the rows. RowChanged reads a row's new values and calls FIndex.Update, which is fine for in-place edits. But ReplaceRowItems sets FIndexValid to false as soon as Count differs from added, and Index() then rebuilds over Count() rows. The rows behind the edit shift, and a flat Fenwick tree cannot shift without an O(n) rebuild. I am replacing it with a blocked index of about 64 rows per block, with Fenwick trees over the blocks. Inserts and deletes then touch only the affected blocks. Because it re-reads rows inside blocks, the index takes a value callback at construction, so the per-row computation moves into a RowValues member.

Block sums are adjusted by deltas, so the index needs a row's old values as well as its new ones. That is why RowChanged becomes a ChangeRow template. It reads the old values, runs the change under the tracking guard, and then reports the old values to FIndex.RowChanged. Put, SetRowAttributes and the overlapping part of ReplaceRowItems all go through it. The remaining delete or insert is reported as RowsDeleted and RowsInserted at Index + common, and counts of zero must be harmless. When the index is not valid, everything skips bookkeeping and the rebuild happens on the next query, as before. That covers whole-text replacement and changes made past the store.

The appender keeps a batch of items plus a sparse list of (row, attribute) pairs, since nearly all attributes are 0. Flush must apply them so the index stays correct. A test should run random edits and compare every sum against a fresh rebuild, cross block splits past twice the block size, delete whole blocks, and check that appended attributes show up as the right line ends.